Pressing a function key such as F1 in a window does nothing: the Windows layer treats it as a key the toolkit has no code for and drops it. Function keys should reach programs like other keys, so they can bind help and similar shortcuts.

Today `Gui::WindowsLayer::ProcessMessage` returns false for a `PlatformMessage::KeyDown` whose key has no toolkit code. The existing test relies on this, using key 290 (F1) as its example of an unused key. The cause is in the key translation: function keys are simply missing from the toolkit's key codes and from the mapping that turns platform keys into them. So the real work is in the translation code, probably by giving function keys their own codes and translating them the way digit keys already become "key 7 down".

Once F1 is translated, this test's assertion that F1 goes unused is wrong and has to go. I keep the rest of that block: a button past the middle one is still not used, and a paint request still marks the canvas for drawing. I considered swapping in another unmapped key, but I am not sure which keys will stay unmapped, so I only adjust the comment. A test should check that F1 key down and key up produce key lines in the log with the new code. It is also worth covering the last function key in the range, to catch an off-by-one error in the mapping.